Opening a contact card from the contacts list and from the SMS contact picker uses the same five lines of setup, copied into each controller. These copies can drift apart over time. Both screens should keep giving the same card: actions and editing allowed, the shared address book's store attached, and the calling controller as delegate.

Today both VTContactsViewController::didSelectRow and VTSMSContactsViewController::didSelectRow build the card the same way. Each calls ContactViewController::viewControllerForContact with the moved person and turns on actions and editing. Each sets the contact store only when VTContactsDB::shared()->addressBook() returns a book, then sets itself as delegate through compose::as. Any tweak to how a card is set up, such as a new flag or a different store, has to be made in both places. That is how the two screens drift apart. I want one factory in a new contacts/VTContactCard header that takes the person and the delegate and returns the configured card. Each caller then only pushes it onto its navigation controller.

The factory has to keep the conditional store: with no address book, the card is still built and pushed, just without a store. It must take the person by value so the existing std::move still works. Any other place that builds this card probably needs a look too. A test should check that a card from either screen has actions and editing enabled, has the store attached when a book exists, and has the given delegate.